When a change is announced on the change channel, a reaction has no way to report that it failed. The failure is lost, and the action that made the change carries on as if everything worked. Reactions should be able to report failure. Every reaction should still run even when an earlier one fails, and the announcement should hand the first failure back to whoever announced the change, so the action can show it. Callers that deliberately ignore the outcome should have to say so explicitly, so failures are not dropped silently.

Today `TChangeChannel::Announce` runs each subscribed reaction for the change in the reactions' order, then invalidates the parts the change repaints. Handlers return nothing, so a reaction that cannot do its work has no channel back to the action. Some reactions probably depend on outside state and can fail, and an action such as ending a run then reports success regardless. The existing test only covers ordering, ended subscriptions, suspended views, forcing and nested announcements, all with handlers that return void.

I want `Announce` to return an action result. The handler wrapper, `Wrap`, should accept both void-returning lambdas and lambdas that return a `TActionResult`, so the existing subscribers keep compiling unchanged. I am choosing "run everything, keep the first failure" over two alternatives the code might suggest. Stopping at the first failure would leave later reactions and the repaints undone for an unrelated problem. Collecting every failure would give the action several messages when it shows one. Reactions are independent of each other, so one failing should not starve the rest.

I will mark `Announce` `[[nodiscard]]` so every call site has to decide what to do with the result. That means each existing test call that only checks side effects gets a `(void)` cast. That includes the nested `Announce` inside a reaction, where that reaction deliberately discards the inner result. The other call sites across the project still need a look, to either forward the result into their action or cast it away knowingly. "First" means the first failure in running order, which is the reactions' order and not necessarily the order in which they subscribed. The test should be written so the two readings agree, or so it asserts the running order explicitly.

The new test case subscribes two reactions to `RunEnded`: `CardColours` fails with the text "первая", and `Watcher` increments a counter and fails with "вторая". It then checks that the returned error is "первая" and that the counter is exactly 1. That pins down that the second reaction still ran, ran only once, and that its failure did not replace the first. The ordering and repaint expectations above it stay as they are, which confirms that void-returning handlers behave as before.